The settings panel starts hidden, so a new user has to find the Settings menu item before any option is visible. The panel should be shown from the first start, and if the user hides it, that choice should be remembered at the next start. Option tabs should read as normal sentence-case captions, for example "Output size" and "Text spacing". The page-fit test for the settings page has to match this. It should not expect the panel to be cut to the window width when the panel scrolls vertically in its column.

The fixture in this page-fit test currently triggers the "Settings1" action after the form appears, because the panel starts hidden. Once the panel is shown by default, that trigger would toggle it off. I drop it and keep only the event processing, with a comment saying the panel shows from the start. The "Output Size" caption becomes "Output size", so the label passed to ExpectPageUncut for that page changes to match.

The top-level check also changes. ExpectUncut on PageControl1 against the window assumed the page control sat directly in the form. Now the panel lives in a column that scrolls up and down, so checking the tab widget against the window's visible area is the wrong test. What I care about is that it never scrolls sideways and is never squeezed. So I check that its width is at most its parent's width and that its height is at least its minimumSizeHint height. The tab bar is still checked against the window.

Since the panel can now be narrow, the tab bar may show its scroll buttons. Those buttons are children of the QTabBar, and any part of them that is clipped is Qt's own business. ExpectPageUncut therefore skips any widget whose parent is a QTabBar, alongside the existing "qt_" name exclusion.

Other tests cover the rest: the remembered visibility, hidden through both the menu and the dock's close button, and the tab captions. This test pins down fit at the default window size.